Some assertions in the FAT analysis test run past the project's usual line width. The one that checks a recovered picture's problems list against "fragmented: contiguous guess" should be wrapped to match the formatting used elsewhere, so the tests read consistently and pass format checks.

In FilledImagesComeBackWithNamesFoldersAndBytes, the check that the deleted picture's condition.problems equals a single-entry vector holding "fragmented: contiguous guess" sits on one long line. That is out of step with the way long assertions are being broken up in the neighbouring content-check tests. One of those tests breaks the expression after the first argument and indents the continuation to line up under it. I am doing the same here: the std::vector<std::string> expected value moves to a second line under found.at(picture).condition.problems.

This is layout only. The assertion, the expected string, the kUnchecked condition check above it and the count check below it all behave exactly as before. There is nothing new to test. The test should simply still pass. It is probably worth scanning the rest of this file for other lines that the formatter would also wrap.